When the program runs on Linux alongside a Wine prefix, it ignores the prefix. Registry calls always read and write our own registry file instead of the prefix's registry. A Windows drive path such as `C:\...` does not lead to the folder the prefix uses for that drive. As a result, the tool cannot see or change what a Windows program installed under Wine actually uses. When WINEPREFIX is set, registry access and drive paths should follow that prefix. A drive the prefix does not map should open nothing and create nothing. Registry tests must stay isolated from a developer's own prefix.

DefaultRegistry currently hands back one static FileRegistry, the file-backed tree that the sandbox points at through VXUPDATE_REGISTRY. Nothing in it knows about Wine. Its OpenKey, CreateKey and DeleteKey all split the incoming code page 932 key path with a file-local SplitPath. That function breaks on backslashes but never on the second byte of a double-byte character. It ignores trailing backslashes and rejects empty or over-long names. In the same way, ConvertPath only converts to UTF-8 and swaps backslashes for slashes, so `C:/foo` is taken as a relative Linux path.

I want prefix mode to be a choice made by DefaultRegistry itself. If a prefix registry is available, it is returned; otherwise the existing static FileRegistry is used. The environment is read on every call rather than cached, so tests and callers that change WINEPREFIX see the change. That is acceptable because a process does not change it while a key is open. I will state this assumption in a comment. A prefix-backed registry needs the same key-path splitting rules as the file one, or the two modes would disagree about paths with double-byte names or trailing backslashes. So I move SplitPath into the shared tree code as SplitKeyPath, unchanged, and call it from FileRegistry through the posix namespace. Keeping a private copy in each registry would let the rules drift apart.

For paths, ConvertPath asks the prefix code to map a drive prefix, which has three outcomes. If it is not a drive path, the path passes through as before. If it is a drive the prefix does not map, conversion fails so nothing is opened or created. If it is mapped, the path is rebuilt as the drive's folder, a slash, then the rest. Letter case below the drive folder is still resolved later by ResolvePathCase with the rest of the path. The ToNativePath comment needs to describe this step and the new failure case.

RegistrySandbox must clear WINEPREFIX for its lifetime and restore it afterwards. Otherwise a developer's prefix would replace the sandbox file and redirect drive paths. Tests should pin several things. SplitKeyPath should behave exactly as SplitPath did, including the double-byte second byte equal to a backslash, trailing backslashes, and a name longer than kRegMaxKeyName. DefaultRegistry should fall back to the file when WINEPREFIX is unset. Drive paths should map into a prefix, and an unmapped drive should be refused. The sandbox should restore WINEPREFIX when it ends.